Two problems with the segment server. First, calling Stop from another thread at about the time Run starts can be lost, and then Run serves forever. Stop should work whenever it is called, even before Run, and Run should return soon after. Second, every answer is held back by the client's delayed acknowledgement, which adds latency to each request.

Right now Run just calls m_server.listen_after_bind() and Stop just calls m_server.stop(). httplib's stop() does nothing until the server loop is running. So a Stop that lands before the loop starts is dropped: Run then enters the loop and never returns. The fix is to track this myself with three atomics. m_stopRequested makes Run skip listening when Stop came first. m_runCalled lets Stop return at once if Run has not begun, since Run will see the request. When Run has begun, Stop spins with a yield until is_running() becomes true or m_runDone is set, and only then calls stop(). Without m_runDone, Stop would spin forever in the case where Run skips the loop or listen_after_bind fails quickly. The header comments need to say Stop may be called before Run. A test should call Stop before Run and right after starting Run on another thread, and in both cases expect Run to return.

Separately, answers go out as a head and a body in two writes. Under Nagle, the second write waits for the client's delayed ACK, so I turn on set_tcp_nodelay(true) in the constructor.